When a form that holds ActiveX wrapper controls is designed, saved and loaded again, the wrappers are written to the stream by class name. Reading them back should find that class. The form designer should make sure the ActiveX wrapper class is registered for streaming as soon as it starts up.

StartFormDesignerUnit is guarded by GStarts, so its body runs only once. When SkipDesignRegistration is not set, it installs the form destruction hook. Nothing in it registers TZelOleControl with the class registry. Streaming resolves components by class name, so a designed form that contains an ActiveX wrapper probably fails to load unless some other code has registered the class first. I'd rather not depend on that. The cleanest place is the designer's own startup, before the SkipDesignRegistration branch. That way the class is registered even when design registration is skipped, because streaming still needs it. I use RegisterClassOnce so that a second registration from elsewhere does no harm. This needs the ZelOleControlImpl header and the FormFileHeader header. A test should load a saved form that holds a TZelOleControl and check that the wrapper comes back with its class name resolved.